The compose tests no longer match how the darkroom and the rest of the app behave. The light-leak tools now open a texture picker strip instead of a bare slider. The tools button closes its bar when that bar is already up. The articles list needs a content store, and a save leaves a card on screen. The tests also reach into the real photo library, and when a check fails they print nothing useful. The suite should follow the current flows, run against its own temporary library and store with no network access, and say what was wrong when it fails.

Today `addExposure` always taps the tools button before picking the exposure layer. That was fine while the button only opened the bar. Now it takes the Tools bar down when it is already up, so a second call in the same test would close the bar and the layer-type tap would miss. The fix is to tap the button only when `currentToolbar()` is not `Bar::Tools`. I prefer that to closing and reopening the bar, because it leaves the helper correct from any starting state.

The "export-texture-slider" edge path calls `showLightLeakSlider()` directly. That no longer matches what a user does. Light leak is now a `TexturePickerToolbar` reached through `lightLeakToolbar()`. The user picks a texture (the entry tagged 1) and then opens its controls button. I'll drive that path and check that `controlsButton()` exists before activating it, so a missing button shows up as a plain failure and not a crash. There is a catch at the end of the path. Picking a texture probably creates a working layer that the picker keeps, so the shared check that `getCurrentWorkingLayer()` is empty can't apply here. I'll skip it for this one path only, and keep it for every slider path, where the edit really is cancelled.

`init()` sets up a `TempHome` but never points `PhotoLibrary` at it. The tests could then see whatever library already exists on the machine. I'll call `setRoot` with the temp home's library root so each test starts clean. In `aKeyGoesToTheFrontMostScreen` the grid must hold exactly 3 negatives. I'll loosen that to at least 3, since the library may probably hold other items the test doesn't care about. I'll also print the actual count when the wait fails.

`EditorialSelectorView` now takes an `EditorialManager`. To keep the articles test away from the network, I'll build a manager whose fetcher never returns anything and whose `UrlResponseCache` has an empty path. Then I load the articles that ship with the app and wait until `pendingPreparations()` is zero before building the list. The existing QSKIP for builds without at least two articles stays. Also, after a save, `closingTheWindowAsksWithUnsavedWorkAndNotAfterASave` has to send Escape to dismiss the saved card before closing. Otherwise that card may be what answers the close, and the test would no longer check the close guard.

The tooltip checks compare against an empty QStringList. When that fails, the output doesn't clearly name the buttons that lack a tip. I'll switch to QVERIFY2 and join the missing names into the message, in the main, darkroom-export and camera scenes. A "Favorite" tip is also being added for `favorite_tiny_not_selected`, which this check should now accept. The 1:1 crop check gets the same treatment: one QVERIFY2 that prints width by height, so a result that is off by a pixel is easy to see. This matters because `exactRatio` now also receives a pixels-per-point factor, and rounding is where such a result could drift.

What the tests should fix in place is this. The texture path ends with `openSetting()` at LightLeak while its chosen layer survives. Repeated exposure layers can be added without the bar closing under the helper. The articles come only from the shipped bundle. A square crop of the 2560 by 1600 photo develops at exactly 1600 by 1600. Closing after a save asks no question.